The fdr_blocks count from summarise can disagree with the count that bh_fdr reports for the same p-values. In borderline cases the adjusted value lands just either side of 0.05. The two should always agree exactly, so the summary count matches the per-block FDR results.

In summarise I walk k down from the upper bound over the kept top F values. I stop at the first k where the Benjamini–Hochberg condition holds and record it as fdr_blocks. The test multiplies in the order p_of_f(top[k-1], d.width, d.df) * m_real / k. Floating-point multiplication and division are not associative. The note I'm leaving ("as bh_fdr rounds") says bh_fdr evaluates the adjustment as m / k * p. So an adjusted p near 0.05 can round to just under the threshold in one place and just over in the other. The count would then differ from what bh_fdr flags.

The fix is to reorder the expression to m_real / static_cast<double>(k) times the p-value, matching that rounding. I keep the strict < 0.05 comparison. I should still confirm against bh_fdr that it uses this exact order and the same m. A test should build p-values whose adjusted value sits within rounding of 0.05 and check that fdr_blocks equals bh_fdr's count. The fallback logic for ranks beyond kept is left as it is.